Pop-up context menus are shown and cleaned up differently in different places. The use section view keeps its own last-popped menu and deletes it only when the next opens, the tile grid deletes on close, and table cell buttons block in exec. Menus should all be shown, kept alive and released the same way, so none is deleted while its chosen command is still running, for example while an alert it opened is up.

Right now UseSectionView::popUpMenu ignores a null menu and deletes the previously popped menu with deleteLater only when a different one arrives. It then remembers the new one in poppedMenu_ and calls popup at the cursor. The comment gives the reason. The menu closes before its action runs, and that action may open an alert whose event loop would carry out a pending deletion under the menu's own click handling. TileGrid instead sets WA_DeleteOnClose, which can run into exactly that hazard. The table cell actions use stack menus with exec.

I'd rather not copy the poppedMenu_ trick into each caller, so I'm moving the policy into one shared PopUpMenu::popUp(menu, position). This method becomes a single call to it, and the poppedMenu_ member leaves the header. That helper has to keep the null check and the rule that a menu outlives its command. The table cells switch to heap menus passed by pointer, and TileGrid drops WA_DeleteOnClose. A test should pin down that a menu survives while its action shows a modal dialog and is freed afterwards, that a null menu is a no-op, and that popping the same menu again doesn't delete it.